Every screen-level test fixture (party, loop, display, pitch and probably others) copies the same scaffolding: temp dir, manual clock at 100.0, run loop, notifications, defaults file, offline engine, fake host, and the SampleTestController construction plus a deck accessor. The wanted outcome is one shared test fixture base, so that changing how the screen is built means editing one place instead of every test.

Today PartyScreen declares its own TempDir, ManualClock{100.0}, RunLoop, NotificationCenter, UserDefaults on dir.file("defaults.json"), test::Engine, test::FakeHost and a unique_ptr<SampleTestController>. It builds the controller inline with engine.out, nullptr, defaults, notifications, loop and &host, and it defines deck(d) as engine.out.deck(d). LoopScreen, DisplayScreen and PitchScreen repeat the same block. I plan a shared test::ScreenDesk in its own header that owns these members and provides makeScreen() and deck(). Each fixture derives from it. The header replaces the FakeHost.h include, so ScreenDesk.h has to bring in FakeHost itself.

I keep the controller build as a separate makeScreen() call instead of running it in the base constructor. Some fixtures set defaults before building, such as kTempoLock false here and kTempoLock and kFFSpeed in PitchScreen, and some call engine.out.startPlay() first. A base constructor would run before any of that. Member declaration order has to stay the same so that destruction order does too: screen before host, engine, loop and dir. Fixture-specific parts stay in the derived structs, including host.screen = screen.get() and setRandomStart(7). The existing tests should pass unchanged; no new test is needed.